Writing a practice set reports failure through a Japanese error string kept in the returned struct, with an empty string meaning success. The rest of the record code is moving to a shared result type. Practice-set writing should report failure the same way, so callers handle every record failure uniformly.

Today WritePracticeSet returns a PracticeSet carrying the path written, the problem count and a QString error that is empty when it worked. Every caller has to remember to check that string. The neighbouring record code is switching to the Result and Status types from error.h. The CSV export drops its CsvTable error field. The queries drop Loaded<Rows>. Record hides its connection behind SetSummaries, MostMissed and similar methods. So the practice set is left as the odd one out. I'm making it return Result<PracticeSet>, removing the error field, and including error.h. That way success and failure can't both be present at once.

The body probably needs to read the most-missed problems through Record::MostMissed rather than a raw database handle, since Database() goes away. It should pass that failure on, which already names the record's file. Failures to create the folder or write the file become Errors as well. Callers must test the result instead of the string, and a test should pin down that a failed write yields an error and not a PracticeSet with an empty path.